When a sale discharges its inputs, the stock movement rows it writes (one per input and lot, tagged with the sale as their origin) carry no business unit. Other stock logic now tells vouchers apart by unit: the last row of a voucher, and whether one was already received, are looked up by type, number and unit. So these discharge rows fall outside any unit, and a voucher with the same number in another store can be mixed up with them. Every discharge row should record the business unit the sale is posted under, just as other posted movements do.

Today the discharge writes each input row into V_MV_STOCK with a column list that ends at ControladoPor. I can see this in the expected statement text, which runs TC, IdComprobante, IdComplemento, Secuencia, Fecha, IdDeposito, IdArticulo, and on through Tc_Origen, IdComprobante_Origen and ControladoPor, with no UNEGOCIO. The rows do carry the deposit, the lot, the cost and the origin voucher (TK, 000100000001C), but not the unit. Lookups that filter on UNEGOCIO are now being moved into the posting module, such as CondicionComprobante and SqlUltimaSecuencia. Those never match these rows, so the numbering and the checks for "already posted" can go wrong for them.

The fix is to add UNEGOCIO to the field/value pairs the discharge hands to the shared statement builder, filled with the posting's unit. The UNEGOCIO column then follows ControladoPor in the INSERT. I could instead leave the column empty and make the unit-aware queries accept a null unit. That would undo the point of filtering by unit: the production-order case now needs a row of A002 under the same number to be numbered apart from A001's rows. So writing the unit is the consistent choice. The value should probably be the unit as the posting receives it. CondicionComprobante pads the unit before comparing, so I still need to check that what gets stored matches that padded form. For A001 it is already four characters.

The test should pin down a few things. Both rows of the first sale, the sugar with no lot and the coffee from L0001, read back with UNEGOCIO A001. The INSERT for the later voucher names ControladoPor,UNEGOCIO in that order. The rest stays as the test already has it: four statements, the V_TA_CPTE update to X_ULTIMO_NRO = 4, the book moving to 2, and no rows left behind for that voucher.